The chart drawing code still talks to the drawing context and font in the old Windows-GDI vocabulary: text alignment, text-out, text extent, font escapement, background mode, window origin and text colour. The drawing context's interface is moving to neutral names, and the chart code has to follow it, with no change to what ends up on the page. Pen creation is also awkward: it goes through an intermediate set of raw values plus a local style table instead of producing a pen directly. Rotated labels, the legend, the y scale and the restoring of drawing state must all behave exactly as before.

Today `DiaStift` asks the layout for a `StiftWerte` through `ErzeugeStift`, then builds a `pf::Pen` from it. The file-local `stiftStil` maps the integer style to a `pf::PenStyle`: 1 is Dash, 2 Dot, 3 DashDot, 4 DashDotDot, and anything else Solid. Width and colour are copied over, with the colour going through `pf::colorFromValue`. The text helpers use GDI-style names: `DiaFont` sets `font.escapement` to `winkel + 1`, `CDiaZeichnung::Text` calls `setTextAlign` and `textOut`, and `YSkala` and `XAchsenWerte` take half the height of `textExtent` of a dummy string to centre labels.

The drawing context interface is being renamed. Alignment becomes `setAlignment`, text output becomes `textAt`, measuring becomes `measureText`, and the font field becomes `angle`. Elsewhere the background mode, window origin and text colour get new names too. So every call site here has to move. I am renaming at the call sites rather than keeping wrapper functions under the old names, so nobody can keep writing the GDI vocabulary by accident.

For pens I want `ErzeugeStift` to fill a `pf::Pen` directly. The overload that takes a `pf::Pen` still needs a look to confirm it exists. This makes the local `stiftStil` table and the `StiftWerte` detour in `DiaStift` unnecessary. The risk is behaviour drift, so whatever does the mapping now has to keep the same table: 1 to 4 map as listed above, and every other value, zero and out-of-range ones included, falls back to Solid. Width and colour must also arrive unchanged. The font angle keeps the `+ 1` offset, so a horizontal label still gets angle 1 and the 2700 used for vertical x-axis labels still becomes 2701. The half-height measurements keep their dummy strings, "DUMMY" and "BLABLA", so label placement is identical.

The same rename reaches beyond this file. `CDiaDCZustand` saves and restores font colour, background and alignment. `CLogDia::zeichnen` reads and sets the logical origin and makes the background transparent, and its legend spacing uses `measureText`. The recording test DC has to expose `alignment`, `background` and `font.angle` on its records. Any other chart sources or platform DC implementations that still use the old names probably need the same treatment.

The existing tests should pin the behaviour under the new names. Text records should carry the expected alignment. A horizontal label should have `font.angle` equal to 1. After drawing, the DC should be back at its original logical origin, background, alignment, font colour and pen. While drawing, every record should have a transparent background. I would also add a check that `DiaStift` still gives Dash, Dot, DashDot, DashDotDot and the Solid fallback, with width and colour passed through unchanged.